Web replies and tool output are decoded to text in two different ways. A web reply is cut short at its first zero byte. Tool output goes through a plain UTF-8 conversion that trusts its bytes to be valid UTF-8. Both should decode all of their bytes with one shared rule: UTF-8 when the bytes are valid UTF-8, otherwise each byte as one character.

Today readResponse passes the buffer to decodeReply using std::strlen to get the length. The comment says the buffer has a zero byte past the limit, so the text always ends inside it. But any zero byte inside the reply also ends the text, so everything after it is silently dropped. decodeReply itself is sound: it takes the bytes as UTF-8 only if they are valid, and otherwise widens each byte to one character. The problem is that it lives as a static on WebRequest, while the tool process output uses output.toUTF8(), which does no such validity check.

I will move the decoding rule into a shared connection-level decoder and call it from both places. The web path passes the count of bytes actually read, which is probably the received counter readResponse already keeps. The tool path passes the MemoryBlock's data and size. I will also drop decodeReply from the header, and its callers and tests need a look. Tests should cover a reply with a zero byte in the middle and bytes that are not valid UTF-8; the byte-body LocalHttpServer constructor makes those tests easy to write. Tool output that is not valid UTF-8 should be tested too.